When a procedure call carries a text the server's code page cannot hold, such as Chinese characters in a byte-text parameter, the library fails partway through sending it. Today that failure leaks. Part of the broken request can reach the server with the next call, or the next call reads a leftover answer. A call like this should fail on its own with a clear "character set" error, and every later call on the backend should behave normally.

Right now every failure goes through one `fail()` path. For a live connection, that path resets the RPC with `DBRPCRESET` and calls `dbcancel`. That is fine once the server holds the request. But a conversion error during `dbrpcsend` can leave part of the request sitting in the library's buffer, and the next request would pick it up. Cancelling also sends an attention, and the next call would read its answer. So I want `checkSucceeded` to know how far the request got. If it failed while being built (`dbrpcinit`, `dbrpcparam`, `dbcmd`), nothing went out, so resetting the RPC and `dbfreebuf` are enough, with no cancel. If it failed while sending, I can't trust the buffer, so I close the session and let the next use open a fresh one. Otherwise I keep today's cancel. For batches I split `dbsqlexec` into `dbsqlsend` and `dbsqlok` so the send stage can be told apart there too. The product-search comment that blamed the half-sent call needs updating.

The test should call `stoksearch` with "FREN 中文" and expect a DatabaseError whose message mentions "character set". After that, `isOpen()` should be false. Once reopened, a clean "FREN" call should return rows and `SELECT 1` should still work. The server log should show no errors and no attention requests.